The simulator has no way to cut the connections it holds at runtime. To test how clients recover, a control request should be able to close every open connection on the central, relay or record servers, or on all of them, from any thread.

Today a TcpServer owns its peers only on the loop thread. The only thing another thread can do to the peers is Stop(), which joins the loop and closes everything, so the server is gone for good. The wake eventfd is created lazily in Start(), which means it can still be -1 before the server starts. I want a DropAll() that any thread can call. It sets an atomic flag and writes to the wake fd so poll() returns at once. The loop then closes each peer, as if by control, on its own thread. That keeps m_peers single-threaded rather than adding a mutex. Locking m_peers is the other option the layout points to, and I avoid it.

To make that write reliable, I create m_wakeFd as const in the constructor, which removes the lazy check in Start(). The ordering of members matters here. m_wakeFd has to sit after m_factory so that it is set in declaration order. After a drop, the loop skips the rest of the pass, so stale revents are never used for peers that are already closed. The loop also has to drain the eventfd when it is readable; otherwise poll spins. The wrapper classes and Simulator::Drop should forward the name, and unknown names give false. A test should check that PeerCount goes to zero after DropAll() while clients are connected, and that new connections are then still accepted.